When the control is sized too small for the chart, it shows a lamp: grey before any request has ended, green when the last request was answered, red when it was lost, and a blue ring while a run is in progress. Today the control repaints on every reply of a run even though the lamp looks the same. A page that holds many such lamps, one beside each host's log, repaints far more than it needs to. The lamp should repaint only when what it shows changes, while the full chart keeps repainting as replies arrive.

Every path that changes the run ends with describe() followed by update(). That covers ping(), endRun(), showLine() and rescaleChart(). So each reply schedules a repaint whether the surface shows the chart or the lamp. For the chart this is right, because each reply moves it. For the lamp it is wasted work, because the lamp has only a fill colour and a busy ring. I want one place that describes the run and then decides whether a repaint is needed. To do that, paintLamp's colour logic has to become a comparable value: the fill as a QRgb plus the busy flag, computed from a snapshot. The painter then draws from that same value, so what I compare and what gets painted cannot drift apart.

The new refresh() computes that look only when showsFullDisplay() is false. It calls update() when there is no look (the chart shows) or when the look differs from the one stored at the last refresh. It then stores the new look, or none while the chart shows. Storing none when the chart is visible means that a change from chart to lamp always repaints once. loadState() can change the extents, so it has to clear the stored look to force the next refresh to repaint. I still need to check whether a plain resize goes through rescaleChart() and therefore refresh(). If it does, a resize that keeps the lamp would rely on Qt's own resize paint.

The test shows the control at 24 by 24 so it gets the lamp, runs six pings, and counts paint events with an event filter. Grey to green must paint at least once. Further replies must paint nothing. A loss must paint, and a second loss must not. The final reply turns the lamp green and ends the run, dropping the ring, so it must paint. The test also checks that Active is back to 0 and that six OnPing events were raised.